The URL type can parse, serialize, replace its query and drop its fragment, but it cannot add a parameter to an existing query. The keyword checker needs exactly that: it has to take the configured endpoint and add the filter and version as properly form-urlencoded parameters without losing what is already there. Callers also cannot ask for the port text, whether the path is opaque, or whether the scheme is special. These gaps should be filled so the endpoint and redirect targets can be built reliably.

Today the class keeps a placeholder for its storage, which could be either components or offsets into href. Mutation has been limited to set_query and clear_fragment. Appending a parameter has several cases. With no query, a new "?" is needed. With a bare "?" (an empty query), the pair goes right after it. With a non-empty query, an "&" comes first. In every case the fragment stays. Offsets into a single string would make each of these mutations fiddly. So I am settling on plain components: scheme, user, pass, an optional serialized host, an optional port, the serialized path with an opaque-path flag, and an optional query and fragment. The href is kept alongside them and rebuilt by a private reserialize after every mutation, so reading href stays cheap.

The same components make the small accessors easy. port_text is "" when no explicit port is stored, otherwise the port in decimal. has_opaque_path reads the flag. is_special covers ftp, file, http, https, ws and wss. The parser builds values through UrlBuilder, so it probably needs to be updated to fill these fields and call reserialize. Tests should pin down:
- appending to a URL with no query, a bare "?", and a non-empty query;
- that a fragment survives the append;
- form-urlencoding of spaces and reserved bytes in both the name and the value;
- port_text with and without a port;
- opaque-path detection for values like "mailto:x";
- is_special for each special scheme and for a non-special one.